Several display settings on the extended string grid do nothing or stop working. Setting `Flat` at run time leaves the old three-dimensional fixed cells, window edge and footer strip on screen until something else repaints. `ScrollType`, `ScrollColor`, `ScrollWidth` and `ScrollProportional` have no effect on the scroll bars. Even once flat bars work, recreating the window would lose them. When the grid is resized, the floating footer strip stays where it was instead of keeping to the bottom. Row heights never reach the size event, although column widths do. Each setting should take effect at once and keep working after resizes and window recreation.

Today `Flat` is a plain field, so assigning it triggers no repaint. The drawing code reads it for the fixed cells, `PaintFlatBorder` and the footer panel's soft look, but nothing reacts when it changes. I am turning it into a getter and `SetFlat`. The setter returns early when the value is unchanged. Otherwise it stores `flat_`, calls `Invalidate()` and calls `UpdateFooter()`, because the footer strip is a separate panel and the grid's invalidate probably does not reach it. The scroll settings become accessor pairs in the same way. Their setters live elsewhere, but the window lifecycle belongs here.

Flat bars are attached to a window handle. So in `CreateWnd` I start them with `InitFlatScrollBars` and `UpdateFlatScrollBars` whenever `scrollType_` is not `ssNormal` or `scrollProportional_` is on. That matches the header's note that proportional thumbs also start the flat bars. `GridResized` calls `UpdateFlatScrollBars` too, because the thumb sizes depend on the view. I still need to confirm that it does nothing while the bars are off. `WM_HSCROLL` and `WM_VSCROLL` go to `WMScroll` and then return without falling through. That handler must therefore pass the default scrolling on itself, or the grid stops scrolling. I need to check this when I write it, along with `ScrollSynch` and the scroll hints.

For the footer, `UpdateFooter` both places and repaints the strip. On a resize I only want the placement, so the placement moves into `AlignFooterPanel`, which does not repaint. Both `StretchColumn` and the non-stretch branch of `GridResized` call it when the footer is visible. This way a stretched resize does not align the strip twice. A direct `StretchColumn` call elsewhere still gets the alignment.

`DoUpdateRowSize` now asks `OnUpdateColumnSize` with the row index and height. A handler cannot tell rows from columns through that event, which I will document.

Tests should cover these points. Toggling `Flat` must repaint, and setting the same value must not. Flat bars must come back after the handle is recreated. The footer must sit at the new client bottom after a resize, both with and without a stretch column. The row-size event must fire with the row's height. Scrolling by arrows and by thumb drag must still move the grid.